The themed group-box frame is drawn at different heights depending on the style. Fusion leaves room for a caption above the frame, so the ring starts lower than the rectangle passed in, while other styles start at the top. Callers that place their own caption band, such as the themed group box control, cannot predict where the frame's top edge will land. The frame should start at the top of the given rectangle in every style, with or without a caption, so that callers place the caption themselves.

Right now drawGroupBoxFrame fills a QStyleOptionFrame and hands PE_FrameGroupBox to the style with the caller's rectangle as is. Fusion pushes the frame down inside that rectangle to leave space for a caption, so the ring's top sits lower than its left edge is inset. Any caller that has already reserved a caption band gets the offset twice. Styles differ in this, so a fixed constant won't do. There is no option field that asks for "no caption room" either.

So I measure what the style does. I paint the style's frame into a small transparent probe image, 32 by 128. I scan down the middle column for the first drawn pixel, then scan a row near the bottom, at height minus 16, for the first drawn column. A frame's ring is as thick at the top as at the left, so their difference is the caption margin. I clamp it at zero, and return zero if nothing is drawn. I then draw the real frame in a rectangle raised by that margin, clipped to the caller's rect with IntersectClip inside save/restore. That keeps the existing clip and stops anything from spilling above the rectangle.

The probe runs on every draw, which costs a little. It is simpler than caching per style, and a cache would go stale when the style changes at runtime. The header comment for drawThemedElement should state the new promise. The theme test should check, for Fusion and Windows and for no widget, an untitled box and a titled one, that the top inset equals the left inset and that nothing lands above the rectangle. The control test should expect the frame top to sit at half the caption height plus the ring inset.